The far sky backdrop shows only gradient, sun glow and clouds, so the scene's horizon looks empty. Distant hazy mountain silhouettes are wanted, in two depth layers with the nearer one darker. The scrolling ground also sits too low in its tiles and needs to be raised so the land and the new backdrop frame the view well.

FarSky's per-pixel lambda currently builds a vertical gradient and warms it toward the bottom with a SmoothStep on v. It then mixes in Fbm clouds tinted by a lit colour and returns that blend directly. Nothing breaks the horizon. I want to keep those steps and fold in mountains afterwards, so the cloud mix goes into col instead of being returned. Then I loop over two ranges. Each range's ridge height comes from a one-dimensional Fbm along u, sampled at a fixed v. The frequency rises and the phase shifts per range so the two profiles don't line up, and the nearer range starts 0.1 lower. Below the ridge I blend in a rock colour that is partly hazed toward the sky by (1 - v). A very narrow SmoothStep, 0.003 wide, gives a crisp edge without aliasing.

GroundLine is shared by neighbouring terrain tiles, so I lower its base from 760 to 620 in one place and the tiles still agree at their edges. Tests should confirm that FarSky pixels above the back ridge are unchanged, that the lower rows are darker, and that GroundLine still matches across tile seams.